The tool-window header hard-wires the model editor: it declares the three specific window layouts ("DMODE", "DTOOL", "DMOUS") next to the generic window class. Other editors that want modeless button windows of their own cannot reuse the class without pulling in the modeler's layouts. The generic button window should stand alone, with each program supplying its own layouts.

Today this header holds the layout structs ToolButtonSpec, ToolGroupSpec and ToolWindowSpec, the declarations of modeWindowSpec, faceWindowSpec and mouseWindowSpec (commands 520, 523 and 524), and the ToolWindow class that builds a window from a spec. The window itself only needs the layout types. The three concrete layouts belong to the modeler. I'll move the layout structs into their own header, tool_window_spec.h, and include it here so ToolWindow still sees them. The three modeler accessors leave this file. The new modeler program code includes modeler_tool_windows.h and passes each layout to window.addToolWindow, so probably that header is where they now live. I'll reword the top comment so the model editor's three windows read as one example.

Every file that called modeWindowSpec and the other two through this header now has to include the modeler's header instead, so I need to check each caller. The spec structs and the three accessor declarations are what move out. Their fields, including the `beside` default, should keep the same definitions. A build test should pin down that the ToolWindow header compiles without any modeler code. The three windows should still open from commands 520, 523 and 524 with the same buttons as before.